When a user keeps typing after a multi-word phrase, every keystroke merges that phrase's word sets again, even though the words and their order have not changed. The merged result of a run of one kind's sets should survive from one query to the next. Runs already found empty should also be remembered, so the repeated work is skipped.

Today, Search::MergeRun memoises a run's join only in MergedRuns, which lasts for one query. The samples' cache keys each token's set by SearchSet::Key, made of token, predicate, completeness, result type and pretender. A join has no key of its own. I want to keep joins in that same cache. I will build a key from the run's member keys, writing each token after its length so that different splits cannot collide, together with the run's kind. That key could still equal some single token's key, so Key needs a new field, `joined`, that holds the run size. It has to be part of operator< and of KeyHash. The size fits in a uint8_t, so runs longer than UINT8_MAX are not kept.

House-number runs read their tokens' text, so they should not be cached. Empty joins go in as known-empty. A test should check several things. Joins are found again when the same tokens are typed and more text follows. They are missed for reordered or different words, and for an unfinished last token. Empty joins come back as null. House runs are never kept. A single token's set never equals a join.